The test helper that builds memo arguments always reports a sub-total, payable and paid of 10, however many lines the memo carries. A memo with several history ids therefore claims totals that do not add up to its lines. The helper should produce self-consistent memos, so that each test fails or passes for the reason it is meant to check, not because of mismatched totals.

Today memoArgs appends one item per history id, each priced at 10 (its bmp and csp are both 10). It then returns p_sub_total, p_payable and p_paid as the fixed string "10", with p_disc, p_prev_due and p_due at "0". For a single-line memo that is correct. For two or more lines the sub-total understates the lines. Other parts of the project are moving toward memos that add up: the seeder now prices lines from stored item data and expresses markdowns as a discount. So a memo whose figures disagree with its lines is probably something the store refuses or will refuse, and that would mask what the id and number tests mean to probe.

I'll compute the total once as 10 times historyIds.size() and use it for the sub-total, payable and paid, leaving the discount, previous due and due at zero. That keeps paid equal to payable. It is simpler than summing fields from the items, since every line has the same price. An empty list gives "0", which is still consistent. I should check that the tests using multi-line memos still pass, and that any test relying on a mismatched total builds its own arguments.